On macOS, `Adapter::get_paired_peripherals()` returns an empty list when the radio or the event queue does not answer within the wait. A caller then cannot tell "nothing is bonded" from "the listing failed". The call should report that failure the way other operations do, with a console line and an exception. A peripheral obtained from the listing should also follow its adapter's time limits, like a scanned one.

Right now `get_paired_peripherals` waits twice, each time bounded by `kListLimit`. The first wait is for the radio to list the peripherals and the second is for the event queue to enter them as `PeripheralBase` objects. If either wait runs out, the function returns `{}`, which looks exactly like an adapter with no bonds. Instead I want to log a line naming which stage failed, using `platform::NSLog`, and throw `Exception::OperationFailed("Paired Peripherals")`. That needs the Exceptions header. The public docs on `Adapter` also have to say that the call throws after waiting for the radio. The case where the platform lists nothing still returns empty, because that is a real answer and not a timeout. One edge case: if the second stage times out, the queued block may still run later and register peripherals. The throw does not undo that, and it probably does no harm, since those registrations are the same ones a successful listing would make.

Separately, the `PeripheralBase` that is built for a listed peripheral does not receive the adapter's `limits_`, so it probably ends up on default limits. I'll pass `self->limits_` into the constructor, the same way the scan path presumably does. A test should set a non-default request limit on the adapter, list the paired peripherals, and check that the listed peripheral's `time_limits()` equals the adapter's.